At startup the log's first line reports the base log path, but the daily file logger writes to a date-stamped file derived from it, so the reported path is not the file actually being written. Anyone following that line to find the log, such as a user attaching it to a bug report, looks for the wrong file. The startup line should name the real file for the day.

Today SetupLogger builds basePath from the app data location plus "/Trellion.txt" and hands it to a daily_file_sink_mt. It then logs "Logs path=[{}]" with basePath. The daily sink does not write to basePath itself. It derives a per-day file name from it, so the logged path names the template rather than the real file. I could rebuild the dated name myself, but that would duplicate the sink's naming rule and drift if it changes. It is cleaner to ask the sink: after constructing it, I keep it in a local, read filename() (probably the current day's file), then push it into sinks.

I start logFile out as basePath's string, so the message still prints something sensible when makeFolder reports a problem or the sink constructor throws spdlog_ex. After a midnight rotation the sink moves to a new file, so the line only names the file that was current at startup; that is acceptable and worth a short comment. A test should check that the logged path is a file that exists and receives the log output, and that the base path is reported when the folder cannot be made.